Measuring the widest node over the shown nodes, both as the range to the right (GetMaxRightExtend) and as a column's width (GetMaxColumnWidth), goes wrong when an OnInitNode handler deletes a node during the walk, including the node the walk is standing on. Today the walk stops early and returns a width that is too small, missing a long text further down. The measurement should carry on over the remaining nodes and give the same width as a second measurement taken once every node is initialised.

In GetMaxRightExtend the walk calls InitNode on each uninitialised node and then steps on with GetNextVisible. It also tracks the indent x incrementally, adding CountLevelDifference between neighbours. If the init handler of the second node deletes the first one, the walk's position no longer holds: the node is gone, the walk ends at the first node, and the incremental indent is wrong too. GetMaxColumnWidth has the same pattern, with a textLeft computed once from the first node's level. I plan to check InitNode's result, and when it fails, resume after the last node that was measured and is still there. I track that node with a TNodeWatch so that its deletion clears it. With no such node, I restart from the top with GetNodeAt(0, 0, true, top), or from the walk's start in the column case. I also drop the running indent and compute the level for each node, since deletions make the level differences meaningless. Computing the level each time costs a little, but it is simple and correct.

The edge cases are a deletion of the last measured node itself, and reaching the end with nothing measured yet. GetMaxColumnWidth has its end marker `last`, which may also vanish, so the walk should stop at it only while it exists. The test deletes the first node from the second node's init handler and puts a long text on the last node. It checks that the handler ran, that a second measurement matches the first, and that the tree invariants hold, for both functions.